Today a calculation tab counts every earlier calculation tab as an input. When any earlier result is stale, the tab stops and names all of them. Examples are tab 11 in the manual windows and the time tab in the hydro windows. Each tab should stop for and name only the results it actually reads, plus whatever those results were computed from. Unrelated tabs should compute without a message.

Right now `PageEntry` records only that a page `calculates`. `defineCalculation` fills a calculation's `after` list with every page before it that writes results, and with the page itself when the calculation runs from a button. Any stale earlier result therefore blocks the tab and shows up in its stop message, even when the tab never uses it. Examples are 7в for tab 8, and 7б, 7в, 9 and 10 for tab 11. The fix is to let a page entry declare which calculation tabs it reads. I will add a second `calculation` overload that takes a vector of `CheckingPage` roles and sets `reads` and a `readsDeclared` flag. A page that declares nothing keeps the old behaviour of reading every earlier tab, so existing definitions stay valid.

In the window, a new `readPages` closes the set transitively. A tab read through another tab pulls in that tab's own reads. This way a stop still names 7а, behind the dynamic factors. The walk only keeps tabs for which `writesResults` holds. Page configs for the manual and hydro windows need their reads declared. `FailureAlone` gains an `unaffected` list so that tabs which don't read the failing tab are expected to compute silently. Tests should pin down that tab 8 stays current after 7а is recomputed for a new mass. They should also check that after a reopen, the tab named TabSheet14 lists only the tabs it reads.